The ten version-string keys the About box shows are spelled out by hand in several places: the dialog, the info command, the program-version test, the embedded-version test and a stress test. A rename, reorder or new key could leave one copy out of step with the others. These places should all share one list, so they cannot drift apart.

Today the About dialog keeps a key inside each VersionField and builds its key list with a local VersionKeys() helper. The info command has its own InfoKeys array. Each test also writes the ten names inline, and this embedded-version test adds "PrivateBuild" on the end. Nothing makes these copies agree. I am moving the ten names into the version-reading header as a constexpr array of string_view, and adding VersionKeyList() to return them as the vector<string> that ReadVersionStrings takes. The dialog's VersionFields then loses its key member and is sized from VersionKeys.size(). Each entry keeps a comment naming its key, because the match now depends on position alone.

In this test I start from VersionKeyList() and push "PrivateBuild", which the build does not write. The expected values then stay as they are: the ten written texts come first, and the absent key comes last. The test should keep asserting StringsRead. It should also keep checking that the extra key reads back as no value, not as an empty string.